The substring search picks between the trigram index and the plain LIKE test using one fixed threshold, and that threshold was tuned for the contact list, which shows its first hundred rows in name order. Statements that read every matching row get that same cutoff, although for them reading a few thousand candidates is still far cheaper than scanning the whole table. The list, in turn, gets a cutoff that does not depend on the table's size. The decision should take into account whether the caller wants only its first rows in its own order, and how large the table is.

Right now candidateQuery counts each trigram of the term in the index, up to CandidateLimit (3000). Runs counted below that limit are combined with AND into the candidate match. If every run reaches the limit, the whole phrase is counted up to PhraseLimit (300) and used only if it stays under that. An empty result sends SqlContains back to the plain LIKE test. Both numbers are fixed. The comments justify them with the list that finds its first hundred rows sooner by walking the names, but SqlContains is the same entry point for every caller, including statements that read all their rows.

Those are two different cost comparisons. A statement that reads every row would otherwise scan the whole table, so a few thousand candidates at a few reads each still pay. A list that stops after firstRows rows in its own order walks that order until it has enough hits. For a term found in matches rows, that is about firstRows * rows / matches rows. Setting this equal to the cost of reading the matches candidates gives a break-even near sqrt(firstRows * rows). So the right cutoff for the list grows with the table, and the fixed 3000 is wrong for it at both small and large sizes.

I'll add a firstRows argument to SqlContains and pass it through to candidateQuery. In the header it defaults to 0, so existing callers keep reading-all semantics without edits. With firstRows 0, both the run limit and the phrase limit become CandidateLimit. That raises the phrase cutoff for full-read statements from 300 to 3000, which fits: a phrase check over that many candidates still beats a full scan. With firstRows above 0, the run limit is max(firstRows, sqrt(firstRows * rows)). The phrase limit becomes firstRows, because a phrase whose every run is common is expensive to verify, while the walk finds a list's worth of it quickly. The separate PhraseLimit constant goes away.

For the table size I'll read the highest rowid with ORDER BY rowid DESC LIMIT 1 instead of COUNT(*). That is a single step to the end of the rowid b-tree, while a count would read the table, which is exactly what this is trying to avoid. After deletions the highest rowid overstates the size, which only makes the limit somewhat more generous; I accept that. An empty table has no row, so the value is clamped to at least 1, and the max with firstRows keeps the limit from falling below the number of rows the list shows. I'll reuse the one SqlQuery for the rowid lookup and the counts, moving its construction to the top of the function.

The contact list's query builder has to pass firstRows 100 where it calls SqlContains. That caller still needs a look, and so does any other statement that shows only a first page, since it should probably pass its own page size. The header comment moves from describing the list's special case to the general rule, with the list as the example.

Tests should check that results stay identical to the plain test with the index both on and off (SetSearchIndexUse), for firstRows 0 and for 100. They should cover a term whose runs are all common but whose phrase is rare, a term shorter than three characters, and an empty table. It would also help to pin down which path is taken: with firstRows 0 a run found about a thousand times still uses the index, while with firstRows 100 on a small table that run falls back to the plain test.